Calls to ChannelArithmetic pass a channel, a mode number and fourteen positional integers. Which ones matter depends on the mode, so call sites such as `0, 2, 8, 2, 128, 1, 0, 0, …` can't be read or checked without the parameter table beside them. Those call sites are in the panels, the dithering tests and the benchmarks. Callers should instead be able to name the mode and the values they mean, and leave everything else out. What gets recorded, and what the step does, must stay exactly as it is today. A test should show that each mode's values end up in the right places.

Today ChannelArithmetic takes the engine, a channel, a mode and fourteen ints, p1 to p14. When it records the step, it passes itself to RecordStep with those sixteen values. The meaning of each slot depends on the mode. Mode 0 uses p1..p12 as addend, multiplier, divisor, modulus, shift, rotation, the three masks, two bounds and bit reversal. Mode 1 uses p1 as the threshold. Mode 2 uses method, levels, threshold and cell size. Mode 3 uses periods, phase and dose. Most callers write long runs of zeros, and a value slipped one slot over would compile without complaint.

I plan to add a named mode enum and an arguments struct. The struct has defaulted fields for each mode, and a second overload takes it. That lets designated initialisers name only what matters. I am not replacing the integer signature. It is the function the step recorder stores and calls back with the recorded integers, so it has to stay as it is. The new overload only packs the fields into a fourteen-slot array according to the mode and forwards to the integer version. Fields that belong to other modes are ignored, so the recorded values stay zero apart from the chosen mode's own fields.

The overload creates a problem. Inside the integer function, the bare name ChannelArithmetic passed to RecordStep becomes ambiguous. I will bind it to a function pointer of the exact sixteen-argument type, so the recorded function is clearly that overload. A test that compares recorded function pointers needs the same cast.

There are some edge cases. Threshold is used by both the inversion mode and the dithered-levels mode, but in different slots, p1 and p3. Because the packing switches on mode, each mode reads it into the right slot. Channel defaults to 0 and mode to the arithmetic mode, which matches the old literal zeros. If a mode value is outside the four cases, the array stays all zeros; that would also be worth a look. After this, every call site should move over: the panel handlers for calculations, inversion, repetition and levels, plus the benchmarks and the existing dither tests. Each call must keep the same values in the same slots. For example, ditherFlatGrey becomes dithered-levels with the method, levels 2, threshold 128 and cell size 1.

The new test builds one struct with every field set to a distinct value, and channel set to 5. For each of the four modes it records a single step. It then checks that exactly one step was recorded and that the stored function is the integer overload. Finally it checks the sixteen recorded arguments: the channel, the mode number, that mode's fields in order, and zeros elsewhere. The same struct for all four modes also shows that other modes' fields don't leak into the record.